Conformal remeshing of the solution needs to know what a face swap is about to do, so that the solution can be carried onto the new elements. Today F_evalSwap decides the swap case and the regions involved but keeps them to itself. Callers need that information after evaluation.

F_evalSwap works out whether a face can be swapped and how: through an edge swap, three-to-two, or two-to-three. Along the way it finds the face's two regions and the vertices opposite the face, plus the third region in the three-to-two case. F_swap then acts on the face, but nothing about that decision reaches the caller. A solution-transfer step in the new conformal adaptation probably needs exactly these regions to know which old cells feed the new ones.

Rather than widening the F_evalSwap or F_swap signatures, which existing callers use, I am exposing a small value struct, faceSwapInfo, returned by F_swapInfo(). It records what the last evaluation found. The struct has a face pointer, kase (0 while undecided), region[2], opposite[2] and third. The face reads null once it has been swapped, so stale data is visible. Returning it by value keeps the stored state private. A test should evaluate each swap kind and check kase, the regions and the opposite vertices. It should also check that third is set only for the three-to-two case.